When the heartbeat date file holds a date that is no real date, for example +inf, a NaN, a year outside 1 to 9999, or XML date text such as "garbage" or 30 February, the plist reader takes it as a real value. A heartbeat stored at +inf is then never due again, so the tag goes silent for good. Such a date should count as damage. The heartbeat should be due, and today's date should replace the bad one.

Today fromNode's PLIST_DATE case only checks that dateOf returned something. It adds kEpochDelta and wraps whatever double comes out, +inf and NaN included. So a plist with +inf under "sdk" and under the GLOBAL tag reads back as a real date, and heartbeatCodeForTag compares now against infinity and never fires. XML has a second path. libplist turns words into 1970-01-01 and rolls a 30th of February into March, so the reader can't see the damage after parsing. For binary I reject dates that are not finite or fall outside [kFirstDate, kPastLastDate), which are 0001-01-01 and 10000-01-01 in seconds since 1970. Rejecting means marking the value unsound, the same as a date that does not decode. For XML, isSoundText has to check each date's text against the strict "YYYY-MM-DDTHH:MM:SSZ" form before libplist reads it: a real day with leap years counted, hours below 24, no fractions, no offsets. It must still accept years written with fewer than four digits, because the writer emits those before the year 1000.

I am counting on the storage side treating an unsound file as having no date, so the heartbeat becomes due and gets rewritten. That needs a check. This heartbeat test should pin it down. I write +inf for both "sdk" and GLOBAL through plist::writeFile. The first call should return VEVHeartbeatInfoCodeCombined. Both stored dates should then sit within a minute of now. A second call should return VEVHeartbeatInfoCodeNone. The plist tests cover the bounds and the bad XML strings separately.